When Ableton Link and the JACK transport are both switched on, they compete to lead the engine. The transport follower always hands the player the transport's timeline and then starts or stops the engine as the transport rolls. That makes Link and the JACK transport fight over the schedule.

What is wanted is that Link leads whenever it is on. The JACK transport should then follow the engine instead: it starts when the engine starts and stops when it stops. Other JACK clients stay in step with a Link session this way.

Turning Link on or off should switch between the two modes cleanly.

Today TransportFollower has only one mode. Its constructor calls player_.setTimeline with the JACK timeline, and its destructor clears the player's timeline. Every poll sets the tempo from setup_.bpm, reads rollingAsAsked(), and starts or stops the player to match the transport. LinkControl sets and clears the player's timeline on its own. So whichever of the two acted last owns the engine, and the other keeps acting on a schedule it no longer leads. The follower can stop a Link-led engine just because the transport stands still.

I'll give the follower a followEngine flag, passed to start() and changeable later through setFollowEngine. In that mode it never touches the player's timeline, neither in the constructor nor in the destructor. Ownership moves to a single place in the window, applyTimeline, which both LinkControl and the window call.

poll() still pushes the tempo, so as timebase master the transport runs at the setup's tempo, which Link sets. After that it drives the transport instead of following it. I considered having the transport track the engine continuously on every poll. I'll act only on edges of player_.isRunning() instead, so that between a start and a stop another JACK client may move the transport as it likes.

On an edge I call a new JackTransportTimeline::setRolling, and only when the state differs from rollingAsAsked(). setRolling gathers what begin() and end() already do: try to take the lead when rolling, record the asked state and time, then call jack_transport_start or jack_transport_stop. begin() and end() will reuse it, and setRolling returns early if the server is gone. setFollowEngine resets wasRunning_ to false, so an engine already playing when Link turns on starts the transport on the next poll.

The transport's bar is not aligned with Link's; it starts from wherever it stands. I'll say so in the header comment rather than try to fix it here.

A test should run one copy with both Link and the JACK transport on a test-owned server. It should check that starting or stopping through Link rolls or stops the transport, and that a transport stopped by another client does not stop the Link-led engine. It should also check that turning Link off mid-play hands the engine back to the transport.